The Level struct mixes the saved level tables with the running editor's transient state. Drag offsets, rubber-band coordinates, mouse position, picker flags, the startup flag, pad visibility, colour keys, the last tick time, the backdrop and pad surface handles and similar fields all sit loose among the file data. That makes it hard to tell what belongs to a level and what only lives while the editor runs. I want that runtime state gathered in one place on Level, apart from the tables and the outline-colour settings. Behaviour must not change, and the tests must keep passing against the new layout.

Today Level keeps two blocks of loose members after the file fields: "editing state" (spritesShown, drag and sector-drag offsets, bandActive with its start point, mouseX/mouseY, the picker flags) and "view and actor state" (startupPending, padVisible, colorKey, windowColorKey, lastTick, releasePending, backdropSurface, padSurface). None of these is level data. They are session bookkeeping, yet anything holding a Level sees them at the same level as the tables. The outline colours spriteBoxColor and sectorColor are settings, so I keep them on Level under their own comment.

I'll move those fields into a single EditSession struct in its own header and give Level one member, session. I could have just relabelled the comment blocks, but that doesn't let anyone pass, reset or reason about the session state as a unit. A separate object next to Level would mean changing every signature that takes a Level today. A nested member keeps level() as the single access point, and each call site only gains ".session.". The defaults have to carry over exactly. startupPending, spritesShown and fillingPickerFields start true. The rest start false or zero. I also keep the comment saying pickedStripWidth is 0 when unknown.

Every reader and writer needs updating. In MainWindow that means loadSurface's colour key, createSurfaces freeing and reloading the backdrop and pad handles, firstTickWork clearing startupPending and setting colorKey and windowColorKey, onFrameTick's startup check, and drawFrame's backdrop, pad and band fields. The input and picker code that touches the drag, band, mouse and picker fields probably needs the same edit, so I still need to check those places. I'll leave currentSkin, firstSkin and skinCount where they are.

The tests reach into these fields directly, so they change by path, and one test also moves the gem to where nothing else is drawn. In the display-switch test, colorKey toggles between 63519 in full-screen and the window key. padVisible must be set only for key 120, with backBuffer height 480 and 430 otherwise. lastTick gets pinned to suppress animation, and the drawn sprite is compared against session.backdropSurface with session.colorKey. Every assertion keeps its value, which pins down that the move changes no behaviour.